The log-capture helpers used by tests (install_capture, uninstall, Level, Capture and the related filter types) now belong to the core namespace instead of the logging namespace. This WebSocket test still uses the logging spelling, so the suite no longer builds. It should use the core names, with its behaviour unchanged.

The seq-gap test WarnsOnlyWhenSeqJumpsAheadOfAKnownLast installs a log capture with tarnwell::logging::install_capture and ends with tarnwell::logging::uninstall. Other tests across the project are switching to core::install_capture, core::uninstall, core::Level, core::Capture and core::filter_from_directive_list. That suggests the capture facility now lives in tarnwell::core, and the logging spellings probably no longer resolve. I could keep a namespace alias for logging so old call sites still compile, but the other tests take the core names directly. An alias would leave two names for one thing, so I'll update the spelling here as well.

Only the two qualified calls change. The NoFolding guard, the check_ws_seq_gap calls and the expected warning texts stay as they are, including the wraparound line with last=1, got=18446744073709551615. The test already checks that the first seq of a connection yields nothing and that a jump produces the exact gap lines, so no new assertion is needed. Whatever headers this file includes for the capture probably still need a look, in case the header path moved too.